Plugin-set zip archives whose member names contain non-ASCII characters (for example Cyrillic or German folder names like "Пакер" or "Bildbetrachter Größe") are not read back correctly. Listing or extracting members can stop early or yield names that don't match the UTF-8 names the set was written with. Names must survive a round trip through export and import whatever the process locale, including the plain "C" locale the tests run in.

ForEachMember walks the zip with libarchive. It reads headers only while archive_read_next_header returns ARCHIVE_OK, and it takes archive_entry_pathname. In the "C" locale libarchive cannot convert a UTF-8 name into the locale charset, so it returns ARCHIVE_WARN for that entry. The loop then stops at the first non-ASCII member, and the narrow pathname it would have handed out is not the UTF-8 string that callers compare against. My fix has two parts. First, I keep looping on ARCHIVE_WARN as well as ARCHIVE_OK, and I prefer archive_entry_pathname_utf8, falling back to the narrow name and then to "" if both are null. Second, on non-Windows I switch the thread to a C.UTF-8 LC_CTYPE with newlocale/uselocale for the duration and restore and free it afterwards. A thread-local locale is better than setlocale because it does not touch global state other code depends on.

If C.UTF-8 does not exist, newlocale returns null and I skip the switch; the utf8 accessor should still cover that case. The writer side likewise needs its names treated as UTF-8 regardless of locale, and the exporter has to compute folder paths in UTF-8. The test should export a realistic host with Cyrillic, umlaut and blank-containing folders, check that the exact UTF-8 member names are present, import into another host, and confirm that re-exporting gives the same manifest.